The engineering window (frmMain) and its fill dialog (frmPartFill) are missing from the program's window table. So anything that looks windows up by name, shows them, or closes them in the shutdown order cannot reach these two. Register both the way the communication windows are registered, so they are handled like every other window.

Today registerLinkWindows only enters the link windows that include frmCommun and frmToolCom. The ToolCom entry shows modally through a chooser and belongs to the caller. The engineering window and the part-fill dialog have accessors and loaded/unload functions (EngineeringWindow, PartFillWindow and their pairs), but no table entries. A lookup of "frmMain" or "frmPartFill" finds nothing, and the shutdown cannot unload them through the table. These two differ from ToolCom: they open modeless and have no owner. I give each one an entry that is Showing::Modeless with Ownership::None. Its show callback ignores the owner argument and shows, raises and activates the window, so one that is already open comes to the front. I share that in a small lambda rather than copying the three calls twice.

The registry test that lists the program's windows needs both names added. One existing test registers "frmPartFill" with no unloader to check that the registration is refused. That name will now be taken, so the test must unregister it first. Otherwise the test would fail, because the name would still be registered.